The picture form's class declaration is cluttered with helpers that only one source file ever calls. Two examples are the page-image walk and the "save the page just opened" step. Both sit in the public interface next to the real procedures, so anyone reading the header has to work out which members matter elsewhere. I want such one-file steps kept inside the file that uses them and dropped from the class, as other files are already doing. The way pages and their images are saved, including errors and stopping, must not change at all.

Today `walkPageImages` and `saveOpenedPage` are members of `FormPicture`. The walk goes through `webvis->DocumentImages()` and saves each source into the folder with `Save_Image_By_Url`. It returns -1 at the first failure, with the reason left in `error`. After each image it calls `DoEvents()` and stops early if `load.flagSavingImages` has been cleared. `saveOpenedPage` runs `Save_Page_Images` when the load notice did not come in time (`!loaded`) or when `webvis->LoadOk()` holds. Otherwise it reports "The page cannot be opened". In either case, a page over its memory budget clears the error and counts as zero images. The only callers are `Save_Page_Images`, `loadPageImage` and `PHPDownloadToFile`, all in this same file.

That is why these two don't belong in the class. They serve nobody outside this file, yet they appear in the header as if they were part of the form's interface. The header is being reworded to state the rule: steps taken only by the procedures of one file become file-local functions of that file. Setup-panel helpers and download helpers elsewhere are moving the same way. So I'll bring this file into line with that rule.

There is already an anonymous namespace here holding `withSeparator`, so the two functions go there. They take the form explicitly as `FormPicture& f`. I could make them private members or static members instead, but either choice keeps them in the header, which is the thing I want to stop. Passing the form by reference is cheap. Everything they touch (`webvis`, `load.flagSavingImages`, `Save_Image_By_Url`, `Save_Page_Images`) is reached through the form as it is now. I still need to confirm those stay accessible from outside the class; they seem to be, since the other moved helpers reach members the same way. A call to a member from inside the namespace needs only the class declaration, so the order of definitions in the file does not matter. `saveOpenedPage` calling back into `Save_Page_Images` is fine.

The bodies must stay exactly as they are. That means the same early `break` after `DoEvents()` when the flag drops, and the same -1 on a failed image. It also means the same order in `saveOpenedPage`: the memory-budget check runs after the save and overrides both a failure and a real count with 0 and an empty error. `PHPDownloadToFile` still clears `load.flagSavingImages` after the walk even when it failed, and that stays in the caller.

Beyond the file itself, the declarations of these two members have to leave the header. I also need to search the rest of the project to be sure nothing else calls them, since a missed caller would only surface as a build error. The three call sites here now pass `*this`.

Because nothing is meant to change, a test should pin down the existing behaviour. The walk returns the count of saved images and -1 with the reason when one fails. It stops after the current image once the flag is cleared inside `DoEvents`. A page that loaded but is not `LoadOk` yields -1 with the "cannot be opened" text. A page that missed its notice still gets the images already in the document. A page over the memory budget yields 0 with an empty error, whatever the save did.